The query dialog ("Consulta...") opens as an ordinary top-level window with a full title bar. It should have a tool window's narrow title bar and remain resizable. The size the dialog stores and restores in twips is also wrong: it is applied to the client area, so the window comes out bigger than intended by its frame and title bar. The stored size should be the window's outer size, frame included.

In creaControles the dialog sets only its title and font, so it keeps whatever window flags it has. I want the narrow title bar, so I clear the window-type bits with Qt::WindowType_Mask and set Qt::Tool. Or-ing Qt::Tool into the existing flags would leave the old type bits in place and produce a mixed type. Clearing and setting also keeps the hint flags. The type changes and the window stays sizable.

The geometry code has a related problem. For the form itself, coloca calls resize with the converted twips, and resize sets the client size. geometria reads back size(), which is also the client size. The stored twips are meant to be the outer size, the way the old forms measured windows. So I subtract the frame's extra width and height, frameGeometry() minus width()/height(), before resizing. On read-back I use frameGeometry().size().

One edge case: before the window is shown, frameGeometry probably equals the client rect, so the difference is zero. The first resize would then match the old behaviour until the frame exists. I need to check that coloca on the form runs after show, or accept that limitation. Existing values stored under the client-size meaning would now shrink slightly.

The test should check that windowType() is Qt::Tool. It should also check that setting a size and then reading it back through geometria gives the same twips.